The event-record download state and the register addresses it uses are scattered. The record counters, next record number, poll hold and reply flags are a loose global that the record window, the command-line download and the download stepper all reach into directly. The Modbus addresses (record count block, write-enable register and value, record-erase register) are bare numbers repeated in more than one place. I want the record state owned by the connected cabinet's state and the addresses named once and shared, with no change in behaviour, so the window and the tool cannot drift apart.

The event-record window reads and writes a global RecInfo everywhere. RequestRecord puts RecInfo.NextRecNo in the spin box and queues function 20 for that record number. btnBeginClick and btnStopClick toggle PollHold. btnStopClick keeps a record that arrived since the last tick by comparing Rec.RecNo with NextRecNo before advancing. replyArrived and tmr1Timer drive the buttons from PollHold, and tmr1Timer picks up RecCntRecvd to refresh the counters. The same global is used by TRecordDownload in Start, Stop, Tick, ReplyNow and takeReply, by the command-line download, and by the download test. Along the way, RequestRecordInfo asks for 6 registers from 40051. btnClrRecClick writes 10 to 50000 and then 0 to 40054, and the command line repeats the 40051/6 read by hand.

The state belongs to the cabinet on the other end of the link, not to the program as a whole. So I am moving it behind the cabinet accessor in comm/uCabinet.h and reaching it as Cabinet().RecInfo. I am also giving the addresses names in model/uRegisters.h: RegRecCountFirst, RecCountReadCount, RegWriteEnable, WriteEnableValue and RegRecErase. I could wrap each field in a getter or setter, or cache a local reference in each function. But the code mutates fields in place, for example NextRecNo += 1 and the flag clears. A plain member access keeps every one of those statements the same shape, and that keeps this a mechanical substitution that is easy to check against the old code. Caching a reference per function would save a few calls, but it spreads a second pattern through the file for no gain.

The one thing that must hold is that Cabinet() returns a reference to a single long-lived object, not a copy. Otherwise assignments like PollHold = 0 in btnBeginClick, the RecReplyRecvd = FlagOff in btnStopClick, and the RecCntRecvd reset in tmr1Timer would silently do nothing. The UI would then sit with the buttons stuck on, or refresh the counters on every tick. I also need the reply handler in the comm layer, which sets Rec, RecReplyRecvd, AllRec, MaxRec and RecCntRecvd, to write into the same object. That code still needs a look and has to move over in the same step.

The constants must carry exactly the old values: 40051 with a count of 6, 50000 with 10, and 40054. The write-enable and erase pair in btnClrRecClick stays a single QueueWrite of two entries, so both still go or neither does. The function codes (3, 6, 20) and slot numbers stay literal for now, since only the addresses are being named.

Every other user of RecInfo moves at once, because the global goes away. That covers TRecordDownload, the command-line download, including its progress and error messages that print NextRecNo, MaxRec and AllRec, and the download test. ResetAll in the test support probably has to clear the cabinet's record state now. Otherwise the tests that set a stale RecReplyRecvd before Start could leak into each other, so I need to check it.

For tests, the existing download cases already pin the behaviour that matters. They check that a stale reply flag from before Start never stores a record, that ident replies raising the same flag do not count, that attempts give up correctly, and that PollHold ends at FlagOff. All of that now runs through Cabinet().RecInfo. I would add a check that the record-info request and the clear command queue the same addresses and values as before, so a typo in a constant shows up as a failure and not as a cabinet that stops answering.